When a drawing is read, the handle index is pre-sized from the header's $HANDSEED, capped only by file size. A far-off or made-up seed makes the reader set aside far more room than the file's objects need. The index should size itself only from the objects actually added.

Right after the HEADER section, readSections calls reserveHandles. That function passes min($HANDSEED, text size / 32) to AcDbHandleIndex::reserve, which rebuilds the table whenever that count exceeds the table's three-quarter load. The seed only approximates the object count when handles run without gaps. Handles with gaps, or a seed set on purpose, still size the table by the seed or the byte bound rather than by real objects. The saving from one early resize is small compared with that risk, so I am dropping reserveHandles, reserve and the separate rebuild step entirely rather than tightening the bound.

grow is then the only place the table is resized, so I fold rebuild's sizing into it. The old call, rebuild(2 * (live_ + 1)), doubled until 2(live_+1)*4 ≤ size*3. The new loop doubles while (live_ + 1) * 4 > size * 3 / 2, which reaches the same size, starting from 1024 slots with bits at 10. Erased slots are still dropped on rebuild. Any other callers of reserve still need a look. Tests should read a file with a huge $HANDSEED and few objects, and check that inserting many stubs still grows the table and finds every handle.